The workstation routine in this concurrent-reception test repeats the startup handshake inline: it opens its own results file, signals that it is ready, and polls for the shared go signal. That setup belongs in one shared place in the standalone-workstation support, so every workstation program starts the same way and the timing rules never drift between copies.

Right now `estacao` does its own startup after `entracomorecepcao()` and reading the server date. It opens `arquivo(pasta, "estacao", numero)` for writing and throws `std::runtime_error` if it can't. It creates the `pronta` marker, then busy-waits with `QThread::msleep(2)` until the `vai` file shows up or 300000 ms have passed on a `QElapsedTimer`. That is the same protocol every standalone workstation needs, and copying it means a change to the wait or the markers has to be made everywhere. So I'm moving it into `estacoesavulsas::esperavai(pasta, numero, saida, linhas)`. The caller keeps ownership of the `QFile` and the `QTextStream`, because the write loop after it still writes lines to `linhas`.

The helper has to attach the stream to the file before it returns. It also has to keep the same order of events: open the results file, then write `pronta`, then wait for `vai`. It should keep the timeout and still throw when the file can't be opened. After this the `QThread` include isn't needed here. Whether `QElapsedTimer` and the `arquivo` using-declaration are still needed elsewhere in the file should be checked. A test should show that each workstation's results file still gets its "ok"/"falha" lines and that the stations still start together.